The runner controller's public interface exposes a static helper that fills in what --kiosk stands for. It is internal detail and should not be part of the public surface. The comment on the unattended section also misdescribes when startUnattended and stopUnattended run. Both should be tidied up.

Today the header's public "running unattended" block declares the static withKioskDefaults next to startUnattended, stopUnattended and frameWasShown. Its definition lives in Unattended.cpp as RunnerController::withKioskDefaults. The block's comment says these run on the main thread "after start-up", but stopUnattended runs at termination, so the comment is wrong for it. I am moving withKioskDefaults into the private unattended section, next to checkWatchdog and checkPointerRest, and keeping its one-line description with it. I am rewording the public comment to say start-up ends and termination both call in on the main thread.

A static member stays reachable from inside the class, so the controller's own calls keep working. Any caller outside the class would stop compiling, though. I still need to search the project for other uses, such as option parsing or tests, before making it private. There is no change in behaviour, so the build succeeding and the existing kiosk-default checks passing is what a test should confirm.